When a filter is first applied to a reader's data file, the full counting pass reads every record. The walks that follow then read the accepted records from the file a second time. Records also come in fixed groups of 256 whatever their size. Filtered browsing should avoid this repeated I/O and keep the read buffer a sensible size.

Today EvaluateDataFile reads the file in runs of a fixed 256 records. How many bytes a run takes therefore depends entirely on RecordSize: small records give many tiny reads, and large records give a buffer far bigger than the cache. Each image is judged by expression_ and only the verdict goes into filter_list_. The image itself is dropped, so the walk over accepted records afterwards goes back to the file. I will size the run by bytes instead, roughly 256 KB divided by the record size, with a floor of one record so a huge record still makes progress.

The record manager's cache now holds images for a reader while its filter is on. So I can call ReserveCache once before the loop, which sizes the cache for the whole file in one go. After that, KeepImage stores each record that has just been accepted. Rejected records are not stored, and records whose verdict is already known are not either. Free records are skipped before that point. Tests should check that the runs cover RecordCount exactly when it is not a multiple of the run length, and that the judged count does not change. They should also check that a record size above 256 KB still works, and that later walks get their accepted images from the cache.